The level buttons' test that keeps the "+" and "-" signs visible on the canvas still expects the skin's raw accent colour in the fallback case. Skins now draw the accent adjusted to stand out as text against the canvas. The test should expect that colour instead, so it checks what users actually see.

Today signsStayVisibleOnTheCanvas loads the skin through SkinLoader. It reads canvasColor and accentColor from the interface object. When the knob colour equals the canvas, it expects the signs to be drawn in accentColor. The skin, though, no longer draws the accent as-is on its canvas: on some canvases the raw accent would not show, so a lighter one may be used. The other tests already ask InterfaceQml::accentOn for the accent as drawn on a background, with 3 for a shape; its header gives 4.5 for text. I'll use accentOn with the canvas and 4.5 here, since the signs are text. I'll also say that in the test's comment.

The existing check that the accent is valid and differs from the canvas stays. It matters more now, because accentOn returns an invalid colour when the interface lacks the function. The knob-colour row is untouched. This test keeps its own SkinLoader setup; it could probably use applySkin later, but that is not needed for this.